The test harness's server process can only be started with one blocking call that returns after the server listens, fails, or exits. Tests need to act while the server is still starting, for example to watch its output or hit it mid-startup. Startup should be splittable into launching and then waiting.

Today Start forks the server with a pipe for its output. It then loops in the same call, draining output for up to 15 seconds and matching "listening on port" or a failure message. It counts only output past the size FOutput had when the wait began, so an earlier run's lines are ignored. To let a test step in between, I am splitting Start into Launch, which runs the program and returns whether the fork gave a pid, and AwaitListening, which is the rest. Start becomes Launch followed by AwaitListening, so current callers keep the same behaviour.

Once split, the start offset can't be taken in AwaitListening. By then a test may already have drained part of the output. So Launch records it in a new member, FStartedAt, and AwaitListening reads it. AwaitListening has to refuse when no process was launched. Relaunching on the same object should probably close the previous read end of the pipe before overwriting FOut. A test should launch, watch the output, and still see AwaitListening succeed.